When rows are written through array-bound statements, every value is copied a second time into the chunk payload, even when the bound value is byte-for-byte the raw value. This roughly doubles the memory held per chunk. Unchanged values should be bound from where they already lie.

Today `AppendField` calls `AppendBoundValue`, which appends every bound value to `chunk.Payload`, and `Fields` records offsets only into that payload. In the common case, a bare or quoted literal, the text is just a slice of the raw value already held in `ValueBytes`, so the copy is wasted. I will change the creator to return a view: `BoundValue` returns an optional `string_view`. It points inside the input when the value is unchanged, or into a scratch string when hex is decoded. `AppendField` checks whether the view lies inside the raw value and the raw value is not null. If so, it marks the field `InValues` with offsets into the raw values. Otherwise it copies the bytes into the payload immediately, because the scratch view is only valid until the next call.

`TArrayStatement::Execute` then takes a callback instead of a flat vector, so it can draw each value from whichever buffer holds it without building that vector. `ChunkBytes` and `InsertBytesOfCurrentRow` must now count `ValueBytes` too, as an upper bound. Because that counts the raw values, I halve `kHeldChunkBytes`. It probably also bounds the non-array modes, so that effect still needs a look. The payload reserve is skipped for arrays.

Tests should pin down:
- unchanged values are bound in place;
- hex columns are decoded into the payload;
- null values still bind as NULL;
- chunk sizing stays within the budget.